The helpers that run vspbox, dsemu and the other programs from tests sit under the mirel_e2e end-to-end suite and its namespace. Yet the comports and programs tests depend on them as well. They should live with the shared test support, so these suites stop reaching into another suite's folder.

This comports test includes tests/mirel_e2e/vspbox_run.h and imports Launch, ProgramResult and VspboxProcess from mirel_e2e. Its Run helper calls mirel_e2e::RunVspboxWithWords with a 90s limit. Several sibling tests do the same: the wizard, the manager-on-the-cable test, discovery, help output and the message cases. So the runner is really common test support, not something owned by mirel_e2e. I am moving the header next to machine_fixture.h under tests/support and putting it in a vsp::test namespace. Then each user swaps its include and its using-declarations. Behaviour stays the same, including arguments and timeouts.

While I'm there, two files each define their own kTuning registry text for BroadcastPort. I am putting one copy in the shared header as kAnyBroadcastPortTuning. Leaving a thin forwarding header in mirel_e2e would keep two names alive, so I'd rather not. The mirel_e2e tests and the build rules probably need updating too, and I still need to check that. The existing tests are the check here, since they should build and pass unchanged.